The BMP reader is too lenient with broken files and makes up what they leave out. It accepts any info header size from 40 to 124 bytes, not only the real kinds. It quietly clamps an impossible colour count. It allows all-zero bit-field masks and pixel data that starts inside the header. It lets pixel indices point past a short colour table.

It also turns an 8-bit file with a two-colour table into a 1-bit picture. Malformed files should be rejected with a message that says what is wrong. Valid files with short tables should keep the depth stored in the file.

Today ReadHeader treats any header size from 40 to 124 as a Windows info header. Sizes such as 41 or 100 therefore pass and are read as if they meant something. The error for everything else only says the header is of an unknown kind. I want to accept only the sizes that really exist: 40, 52, 56, 64, 108 and 124. The message should give the size that was found, which makes a bad file easier to diagnose. The OS/2 branch with its 3-byte entries is unchanged.

The colour count handling is wrong in both directions. A declared count larger than 1 << bpp is quietly clamped to the maximum. That hides a file that contradicts itself, so I'll reject it and give both numbers in the message. A count of zero or less still means "full table".

The rule that trims the table to where the pixels begin applies today only when entrySize is 3, the old OS/2 case. Info-header files can be short in the same way. So I'll divide the gap by entrySize and trim for every kind. If offBits lands exactly at the end of the header, a palette file has no table at all, and I'll report the table as missing. Before any of that, an offBits that is nonzero but lies before the current reader position means the pixels would overlap the header, which I'll reject. For BI_BITFIELDS and the alpha variant, red, green and blue masks that are all zero can only give a black picture, so that is an error too.

The bigger behaviour change is depth. ReadUncompressed and ReadRle build the picture with NewPalettePicture, which probably picks a depth from the colour count. That is why an 8-bit file with two colours currently comes back as 1-bit, and why the uncompressed path has to repack indices with PutIndex when the depths differ. I'll use NewPalettePictureOfDepth with h.bpp instead. The output then matches the file, rows can always be copied straight through, and the repacking branch goes away. The palette is presumably padded up to the full size for that depth, with black entries.

Keeping the depth means an index can now address a palette slot the file never defined. Such a pixel would silently show as padding black, so I reject it. In the uncompressed path I scan the indices only when the table is short. A full table cannot be overrun. In ReadRle every value passed to put is tested against h.colours, including pixels past the visible width, since those still come from the file. A flag is set and the error is raised where the out-of-picture check already stops. Both paths free the picture before returning and use the shared kIndexOutsideTable message. The TGA and IFF readers get the same treatment so the formats agree. The PCX/RLE/TGA round-trip test's expected depths need updating to match.

The old test that expected a smaller depth has to be replaced. The new one should check that an 8-bit and a 4-bit uncompressed file, an RLE8 file and an 8-bit TGA, each with a two-colour table, keep their stored depth. It should also check that the palette has the full entry count for that depth, with entries from 2 onward black. Raw index 1 and the displayed colours should be unchanged. It would also be worth adding cases for each new rejection: an odd header size, too many colours, zero masks, an offset inside the header, a missing table, and an index past a short table.